The picture picker dialog has its own small helper for turning eight-bit phone text into display strings. Other widgets, such as the language choice, do the same conversion inline, each written a little differently. I want every widget that shows phone or menu text to go through one shared conversion, so that folder names, file names, icon paths and language names appear the same way everywhere. The picker also has to keep building after the folder tree's path function is renamed to `FolderPath`, a name that says it returns a folder's full phone path.

Right now the picture picker has a private `EightBit` helper in its anonymous namespace. It wraps `QString::fromLatin1` over a `std::string_view`. The dialog uses it for tree item labels in `ShowTree`, file names in `ShowRows`, the icon path field in `ShowFields`, and the cache key in `PreviewOf`. The language combo box does the same Latin-1 conversion inline. When each place has its own copy, one of them can drift later, for example to `fromUtf8` or a different size cast, and the same name would then show differently in two widgets.

My plan is to remove the local helper and include a shared widgets header, `widgets/shown_text.h`, which provides `EightBitText`. All four call sites in the picker switch to it. `PreviewOf` also uses the result as a map key, so the conversion must stay identical to the old one. Otherwise previews stored under one key and looked up under another would silently stop matching. I need to check that `EightBitText` takes a `std::string_view` and maps bytes one to one the way `fromLatin1` did, because the callers pass `std::string` values and `node.text`.

The folder tree's `NodePath` is becoming `FolderPath`, with no change in behaviour: empty for the root, otherwise the parent's path plus "/" plus the text. So `ShowTree` has to call the new name. Nothing else about the tree walk changes. The walk still stores the path under `kPathRole` and still finds the selected item by comparing the node with `browser_.selectedNode()`. The browser core, its upload and delete paths, and the tree tests all need the same rename. I'd leave `QString::fromStdString(AttributeText(...))` alone, because attribute text is not phone text.

A test should pin down that `EightBitText` maps bytes 0x80–0xFF to the matching Latin-1 code points, and that an empty view gives an empty string. The existing tree test already checks that `FolderPath` returns "" for the root and "/a/mobile/new" for a nested node.